The read error echo is set by two independent booleans in the program profile, `echo_read_error` and `echo_faulty_record`. Together they allow a meaningless "both" state, and which one wins is left to branch order. The profile should state one clear choice: no echo, the next line, or the faulty record.

The read-error handler says the message on the console and may copy it to the control file. It then checks `echo_faulty_record` first and `echo_read_error` second. The faulty-record branch writes the record number, the record's first line cut to 40 characters with the trailing text, and an empty record. The other branch reads the next line and echoes it after the record number. If a profile set both flags, the first branch would silently win. The two flags really describe one three-way choice, so I'll replace them with a `ReadErrorEcho` enum holding none, next_line and faulty_record, and a single `read_error_echo` field.

In the handler I read the field once into a local and compare it against each value. The branch bodies stay as they are. The per-program profiles have to switch over: kaspen and planor set faulty_record, and rudvik picks next_line for the main build and none for the other build. Tests should pin down all three outputs, especially that none writes no echo after the control copy of the message.